The NEC-2 cross-check refuses any wire whose segments are shorter than 8 radii. It cuts every wire into about a hundredth of a wave, so even moderately thick dipoles are turned away: 0.00125 wavelengths is already too thick at half a wave. Long wires also get thousands of segments. I want `--nec` to use a coarser segmentation and to accept wires down to segments 2 radii long, using NEC-2's extended kernel where it is needed. It should say plainly how much the input impedance moves when the segment count is halved. The refusal message should name the radius, the fewest segments and the largest allowed radius.

Today NecSegmentCount(M) depends on the length alone: about a hundredth of a wave, odd, at least 21. That gives 51 at half a wave, 101 at one wave and 3001 at thirty. MaxNecRadius(M) is that segment length over 8, and MakeNecModel throws std::domain_error above it. The deck for a half-wave dipole has 51 segments, is fed at segment 26, and samples the pattern in half-degree steps, 361 directions. The 8-radius rule is the right rule for the thin-wire kernel. The trouble is that it is tied to a very fine count, so the fine count itself is what shuts out thick wires.

The simplest fix the code invites is to keep the hundredth-of-a-wave count and just relax the factor from 8 to 2. That still leaves long wires with thousands of segments. It also keeps the largest radius needlessly small, because a thick wire could have been modelled with fewer, longer segments. So I'm making the count depend on the radius as well, through NecSegmentCount(M, radius).

The new count starts at a fortieth of a wave, odd and at least 21. Where that would make segments shorter than 2 radii, it drops to fewer segments. The floor is NecFewestSegments(M), a tenth of a wave and at least 21: 21 at half a wave and 291 at 29 wavelengths. MaxNecRadius(M) then becomes M / NecFewestSegments(M) / 2. A model at exactly that radius must build, with the fewest segments, and 1.001 times it must throw. I'll check that at 0.5, 3.7 and 29.0.

Whenever segments end up shorter than 8 radii, the model sets extendedKernel and the deck gains an "EK 0" card. The tests have to pin the boundaries. A 0.1-wave wire keeps the thin kernel at radius 1e-4 but needs the extended one at 1e-3. A one-wave wire at 0.02 drops from 41 to 25 segments. A 29-wave wire at 0.049 gets 295.

A coarser count raises an obvious worry: is the answer converged? So I'll add HalfNecModel, which takes roughly half the segments and keeps the count odd so the feed stays at the centre: 21 becomes 11, 25 becomes 13, and 1161 becomes 581. A second deck with ImpedanceOnly content replaces the RP card with "XQ 0", which asks NEC-2 for the impedance alone. The cross-check runner solves both and records how far the input impedance moves relative to the full model. That shows up in the JSON as half_segments and impedance_change_half_segments.

Separately, the pattern moves to tenth-degree steps, so the RP card asks for 1801 directions. The directivity is then integrated from the fields, because half-degree samples with five printed digits are not fine enough for that integral.

Other pieces have to follow. The `--radius` refusal in the command-line check must report the 2-radius minimum, the fewest segments at this M, and the largest radius; at 0.5 with radius 0.012 that is 21 segments and at most 0.0119. The usage text should say segments must be at least 2 radii long. The render test's expected NEC impedance and segment count will change. The deck test must pin the whole half-wave deck: "GW 1 21", "EX 0 1 11" and "RP 0 1801 1 1000 0 0 0.1 0". It must also pin the thick ImpedanceOnly deck with its EK card and 13 segments. The parameterized segment test should check segments and extendedKernel from MakeNecModel, and NecSegmentCount with the radius. Zero length and lengths beyond 30 must still be refused.